When a run is killed partway through renaming a set, and the user then restores the folder whole from a copy (cp -a, rsync -a into a fresh folder, tar out and back), the next start never recovers it. The restored folder has another inode, or sits on another disk, so the record waits forever and the hidden old files stay hidden. The start should recognise the run's folder by the run's files it holds, then leave one whole set with no record. While a record does wait, its line should tell the user where the old files are kept, with their sizes, and which tool folders belong to the run.

Today `RunRecovery::decide` checks every place's folder before it judges any file. A place counts as away when its folder is missing, when the noted folder identity is not the same inode, or, with no noted folder, when a noted fresh device differs from the folder's device. A folder copied back by cp -a, rsync or tar fails that check even though every byte is back, so the outcome is Later on every start. In `recover`, each unfinished hidden file is also held to its noted device, so the same folder restored onto another disk stops recovery there as well. Inode identity is simply the wrong test once users restore folders by copying them.

From version 4 on, records note the run's bytes, so the files can decide whether the folder is the run's. I will judge every place first and then mark a folder as the run's when any place in it shows the run's bytes, a hidden new file, an old file kept aside, or the old file back in its target. The last case covers a start that put the old file back and was stopped before the record went. This approach also rejects an unrelated folder that happened to get the old inode number, which the inode test would wrongly accept. One case needs separate care: targets that had no old file. If nothing is present under any of their names (target, temporary, aside or other), that is their old set, and the folder still counts as the run's. The rule has to be per folder, so I keep an AND over every place sharing that folder. Records before version 4, and places with no digest, keep the identity test they have now.

When a present folder is judged by bytes and holds none of them, the decision carries `holdsNone` so that the away reason can say the folder is there but is not the run's. I think the waiting line should do more than report the wait. It should name, for each place that had an old file, the temporary and aside names, one of which holds it, with the noted size. It should also name the run's tool folders, so the user can act meanwhile. `RecoveryWords::later` and `awayReason` therefore take more arguments, and their wording still needs checking.

The tool folders (an image tool's, the PSA ADAC tool's) have records of their own that name only folders. If those records are recovered on their own while the set's record waits, they may remove folders the set's line is supposed to name. So `atStart` collects those records first and maps each target to its folders, then runs the other records, with `recover` now reporting whether it left a record waiting. A tool record whose targets belong to a waiting set is released silently; any other tool record is recovered last. In `recover`, unfinished hidden files in a folder of the set's targets are left to `decide` rather than checked by device. Folders that cannot be removed as noted are named with their byte counts through `foldersThere`, not dropped.

The unit test for the decision should cover restored folders with a new inode and on another disk: one target in place giving OldBack, every new file in place giving NewStands, and a folder whose only run file is the kept-aside old one giving Changed.

An end-to-end test should kill a run between renames, restore the folder with cp, rsync and tar, and check that the next start leaves one whole set, nothing hidden and no record, across several set kinds. It should also check that a foreign folder keeps the record waiting, with its line naming the hidden files and their sizes.